MIDI devices are picked out by their display name alone. Under ALSA, two devices can share a name, and the wrong one may then get opened or two distinct ones merged into one entry. Each listed device should carry a stable identity separate from its displayed name. That way the right device opens, and one that has since gone away is not silently swapped for another.

Today every backend (ALSA, JACK and the loopback test double) lists devices as plain strings and opens them by that string. For ALSA the string is "client name:port name", which is not unique, so the name is ambiguous as an identity. I'm giving the shared interface a device value with an `id` and a `name`. Listing returns those values, and opening takes one. Under ALSA the id is the client:port address. Under JACK the full port name is already unique, so in this header I only change the signatures of `inputDevices`, `outputDevices`, `listed`, `openInput` and `openOutput`, and I note that id and name are both the full port name.

Splitting the id out, rather than making the names unique, keeps what the user reads unchanged. An id alone can be reused by another device after the first one goes, so an open should succeed only when the same device is still there. The JACK open path, the port components that number devices in listed order, and their callers probably all need updating and a look. Tests should pin down two devices with the same name staying distinct, and the loopback double's ids equalling its names.